The sources have drifted into mixed hand formatting. Include lists are in no particular order, some lines run far past the width everyone else keeps to, others are wrapped early at arbitrary points, and small things like empty constructor bodies and trailing comments are spaced differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree, production code and tests alike, brought to one consistent automatic layout. Nothing may change in behaviour, argument order or message text, so that later changes show only real edits.

This file builds the pgpass entry key, throws when the password file can't be written, assembles the pg_dump argument lists for old and new servers, and turns a child process result into a Japanese failure message. Its layout is inconsistent. The session/CommonU.h include sits before platform/core/DbConnection.h, so the includes aren't sorted. The escapePgPassValue list in entryKey is broken after the second element for no clear reason. failWrite splits a throw that would fit on one line. The silence message and the certificate check run well past the width the rest of the file keeps. The test files have the same drift: scrambled include blocks, long SQL literals on one line, `{}` against `{ }`, and hand-aligned trailing comments.

The cause is that nobody shares a formatter configuration, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift around. I'd rather run one formatter over the whole project and take its output as the new baseline, so the next diff in any file carries real changes only.

That means accepting the formatter's choices even where they look odd. The old-server pg_dump list will probably come out one element per line, while the new-server list lands in two aligned columns. That is just how the tool packs a braced initializer once it no longer fits, and I won't fight it with manual overrides. The flag-and-value pairs in the new-server list actually read better aligned. The includes will sort alphabetically within their block, but masters/PgClient.h stays first in its own group above the blank line, so the file's own header is still checked for self-sufficiency first.

The edge cases are about keeping meaning, not looks. The long certificate message is already two adjacent string literals inside QStringLiteral. The formatter only re-indents them and never splits or joins a literal, so the text stays exactly the same. The same holds for the SQL strings in the test helpers, which only gain a line break after the opening parenthesis or before a `+`. The element order of the pg_dump lists must be identical before and after, because the quoted "OVO2" schema argument and the `--` before the database name are positional. Reordering includes can expose a header that quietly relied on something included before it. So every target needs a rebuild, and any failure there means a header is missing an include, not that the order needs forcing back.

Beyond this file, the same pass has to cover the other sources and the tests. The review-record report test, the day-marks test and the main-window test all get sorted includes and rewrapped long lines. The configuration itself should go into the repository, so the result can be reproduced and later edits can be checked against it.

Since no behaviour should change, I add no new tests. The existing suite should pass untouched, especially whatever checks PgDumpArguments, PgClientFailure's texts and the pgpass key format. Those pin down that argument order and message wording survived the rewrap. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is stable and won't churn on the next edit.